The simulated drive keeps no message log. A real drive records its power-on, the requests it executes and motor events, and a PC can read that log back. Without it, the tool's log-reading features cannot be exercised against the simulator. The simulator should keep and serve such a log, including clock wraparound.

Today TDriveModel holds its memory regions, instance states, activities and the parameter table, but nothing that records what happened. TCommandTable::Execute runs a row's handler and builds the final answer, ok or the refused status, without telling anyone. The log needs to hear of every executed request, both refused and accepted. The command table only sees the drive, so the simplest route is for the drive to carry a pointer to the log. I use a forward-declared TMessageBuffer held by a non-owning pointer. It defaults to nullptr, which means no log, so existing tests and code paths that never set one keep working. Execute checks for the pointer before calling CommandExecuted.

The buffer itself lives in Run, created right after parameters are installed so that its power-on record comes first. Run also registers a TMessageBufferActivity for motor events and adds MessageCommandRows. The options gain --clock-start and --motor-events. Tests should pin down the following: refused and ok requests are both logged with their status, a drive without a buffer logs nothing, and a clock start near 2^32 wraps correctly.